The program's help button now opens a real credits window instead of a skinned message, but the test helper that answers modal windows only knows plain message boxes and the skinned message dialog. Any other modal window is neither recorded nor closed, so the frame-buttons test waits on a window nobody dismisses. The helper should record every modal window it meets and close it, so the test can check that the credits window appears.

The DialogAnswerer hook handles two cases in Enter. A wxMessageDialog is answered at once with wxID_OK after its message is kept. A TMexdlgForm has its MessageText kept and gets EndModal with the preset answer through CallAfter. Every other dialog falls through to wxID_NONE without being recorded or ended. Its modal loop then runs with nothing to stop it. The help click in FrameButtonsMinimiseToTheTrayShowTheCreditsAndClose now seems to reach the program's own credits window rather than a skinned message, so texts stays empty and the test cannot go on.

I'll keep the message box branch as it is, because its native loop is not ours to pump. I'll make the remaining path general. A skinned dialog is still recorded by its message text and ended with the configured answer. Any other dialog is recorded by its title and ended with wxID_CANCEL, which is the nearest thing to a user closing it. The CallAfter goes on the dialog itself, and it checks IsModal first, so a window that already ended on its own is not ended a second time. I could add a separate branch for the credits window type, but then the test helper would depend on that class. Using the caption works for any window the program may show later.

The test should pin the exact caption, " Credits " with its spaces, where it used to search for "crediti" in a message. This proves the credits window came up and not some other dialog. Since its caption is recorded instead of a message, I'll update the class comment to say so.